The declaration of srtSortFilesLen is wrapped differently from the rest of the codebase, which is being brought to one consistent formatting style. The layout should match that style so formatting checks stay clean and future diffs show real changes, not whitespace noise. Behaviour must not change.

The srtSortFilesLen prototype currently breaks its parameter list early. The first line ends after inputLength, and the remaining parameters are spread over two more lines of three each. Other files moving to the same style pack as many parameters as fit on each line before wrapping, at what looks like a wider column limit. An example is srtOrgRecord. Reflowing this one declaration to fill lines the same way makes the header consistent.

This is whitespace only. The parameter names, types and order stay exactly as they are, so the exported symbol and its ABI do not change, and callers need no edits. The comment about the mode word and the srtSortFiles declaration above it are left alone. There is no behaviour for a test to pin down. The only check worth running is the project's formatter in check mode, to confirm the header now passes. A rebuild of anything including the header confirms the declaration still matches its definition.